On Wayland the camera preview is always drawn through the toolkit's painted path. This costs a copy and a colour conversion on every frame. The compositor can take 5-6-5 frames directly, so the viewfinder should hand it the card's preview frames without repainting them. The direct-copy and painted previews must keep working as before.

Today the ViewFinder base owns a single QImage `image`, sized at construction, and the subclasses only read it through `frame()`. makeViewFinder picks between just two kinds, DirectViewFinder and PaintedViewFinder. A third kind, where the compositor reads frames from a sub-surface, needs the preview read into memory the compositor can also see. That means the frame can no longer be an image the base class made for itself. I'll add a protected `setFrame(const QImage&)` so a subclass can swap in its own image of the same shape. The contract is that this image must be its memory's only holder. If something else also holds a reference, a write could detach the copy, and the compositor would never see the frame.

Unless direct mode is wanted, makeViewFinder tries a 240×320 preview surface and falls back to the painted viewfinder when that fails. So off Wayland, or when surface creation fails, behaviour should be unchanged. The header comments need updating to name the Wayland case. A test should check that frames written after `setFrame` land in the substituted memory, and that the fallback path still yields a working painted viewfinder.